Operators need a way to run the chart server with QR code reading turned off, by setting the number of read workers to zero. In that mode an upload to the read-qr-code endpoint should return a clear 404 saying reading is turned off. Chart drawing must keep working, and the metrics should report zero read workers.

The server already takes `options.read.workers`, and the read-qr-code tests drive uploads through a multipart POST. What zero workers means today still needs a look. Probably the read pool is built no matter what, so a zero value either leaves uploads queued with nobody to serve them or gets turned into an error that reads like overload. I want zero to mean the feature is turned off. That needs a 404 with the body text "reading QR codes is turned off", not a 503, because a 503 tells clients to retry. It also has to happen without touching chart rendering. The `chartd_read_workers` gauge should report 0 so dashboards show the true state.

So I need to check the read handler, the pool setup and the metrics output. The test starts a server on port 0 with workers set to 0. It posts a real chart picture and asserts the 404 status and the message. It then checks that `/chart?cht=qr` still returns 200 and that the metrics contain the exact line `chartd_read_workers 0`.